The input state that name entry, the screens, and replay read is a set of loose globals: lastKey, lastKeySym, lastKeyTyped, lastJButton, lastMouse, lastmx, lastmy, done, space and jump. Because of that, nothing in the code marks which variables belong to player input. Any reader or test has to know the full list by heart. Resetting or recording "the inputs" means touching each name by hand. The input variables should be gathered under one named grouping. Every reader and writer, the tests included, should use that grouping. Behaviour must stay exactly the same.

Right now editName, applyHeld, applyLetter, waitRelease and checkHiscore all read and write bare globals. They mask lastKey against KEY_DOWN, KEY_UP, KEY_LEFT and KEY_RIGHT, lower-case and clear lastKeySym, turn lastmx/lastmy into a cell column or an up/down step, and poll space, jump and done. The name-entry test fixture also pokes these globals directly before each turn or click, and so do the replay and screens tests. Other globals sit next to them, such as windowClosed, skipFrame, escape and replayMode. Nothing tells the input fields apart from those.

I plan to move the input fields into one global object called controls and reach them as controls.lastKey, controls.lastmy and so on. The other route would be to pass an input struct into editName and its helpers. That would change the signatures the tests call and the way checkKey hands data back, and that churn is bigger than this job needs. A single named instance keeps every call site the same shape and changes only the access path. windowClosed, skipFrame and escape stay loose globals for now, because the tests still use them bare. They are probably not player input in the same sense, though that is worth a second look.

Every access has to be rewritten, including the compound ones: the chained assignments in the screens fixture, escape = controls.done = 1, and the mouse path in editName that does controls.lastKey |= ... from controls.lastmy. Whatever declares and fills these fields, probably checkKey, checkInput and the replay recorder, needs the same rename. The tests should keep their current expectations: letters clear controls.lastKeySym, an arrow key leaves it alone, a lower-half click adds KEY_DOWN to controls.lastKey, and replay puts every field back. If those pass unchanged, the move kept its behaviour.